Pressing F1 inside a dialog or tool window (Graph Properties, Plot Options, Print, Save As Bitmap, Export, Integration, Trace, and the others) does not open the help topic for that dialog. Users expect context help there, as the main window provides. A modal dialog also blocks the main help window, so the help that appears has to stay usable while the dialog is open.

MainWindow::eventFilter only handles mouse moves over menus, showing menu hints, and passes everything else to QMainWindow::eventFilter. Nothing routes F1 from dialogs. The dialogs are starting to carry a help context number set with SetHelpContext, for example 215 for Print and 207 for Graph Properties. I install the main window as an application-wide event filter so every key press reaches it. Because every event in the program then passes through, I return early for anything that is not a KeyPress or MouseMove. On F1 from a non-menu widget, HelpContextOf(widget) probably resolves the context by walking up to an ancestor that has one. If it gives a non-zero context, I show that topic and consume the event; if it gives zero, the event continues as before.

The catch is modality. While a modal dialog is up, the main window's help_ window cannot be used, so in that case I look for a HelpWindow that is a direct child of QApplication::activeModalWidget() and create one parented to the modal if there is none. That way it is reused on a second F1 and destroyed with the dialog. A test should open each dialog, press F1 on its focus widget, and check that the dialog's own help window is visible on the expected topic with no error messages.